Choosing a history in the history combo box can take a long time, because it loads many measurement files and then lists and totals them. Today nothing shows progress while this happens, and the main window still accepts input. The user should see a progress window at once, with the main window blocked until the work ends.

In CmbHistorySel_Click, once a folder is picked, the code calls LoadHistory on the global views lent through GlobalViewsLent, then fills MeasFilePaths and goes on listing and totalling. None of this reports progress, and the main window stays responsive to input throughout. The project already has LongWorkProgress for long work. I construct one on MainWindow() before the load starts, so the window shows immediately and stays up until the selection work finishes and the object goes out of scope. A wider maximum and a real count need progress from the loader itself. I give LoadHistory and LoadHistoryViews an optional callback that reports files done and total. The callback fires only on the calling thread, which lets the user-interface calls inside setValue run safely, while an atomic counter still counts files from every thread.

The total is known only once the files are listed, so the bar starts with a maximum of 1. LongWorkProgress gets a setMaximum, and I call it on the first (0, total) report, clamped with std::max(total, 1). An empty folder sends no reports, so the bar just stays at 1. Tests should check three things. The reports start with (0, total), then rise strictly up to total, all on the caller's thread. While a history loads, the loading form is visible and LongWork::Running() is true. Both are gone afterwards, and the files are loaded.